Checking whether a chosen picture file is readable decodes the whole picture on the UI thread. With a large image the window freezes and stops redrawing until decoding finishes. Where the window is meant to keep redrawing while it waits, it should keep doing so during this check.

Today CanReadPicture builds a talo::TBitmap at the wanted size and calls ZonGraphic::LoadPictureFile on the calling thread, which is the GUI thread. A large or slow file blocks the event loop for the whole decode. A helper already exists, WaitForWork, which lets the window redraw while it polls a done callback. Switches such as SetWindowRedrawsWhileWaiting decide whether that redrawing is on. So I'm adding RunBesideTheWindow to the WindowWait code. It runs the work on a jthread and waits through WaitForWork, reporting progress as 0 or 1 out of 1. Where redrawing is off, it just calls the work inline. That keeps behaviour unchanged in that mode and avoids spawning threads needlessly. I'm using this rather than threading inside CanReadPicture itself, so other slow checks can reuse it.

Inside CanReadPicture, the bitmap and size are built inside the lambda, so all decoding state lives on the worker. Only a captured bool comes back. The jthread joins on destruction, so the reference captures stay valid. I still need to check that LoadPictureFile and TBitmap construction can run off the GUI thread. The test pins down that the work runs on a different thread exactly when redrawing is on, and restores the switch to false afterwards. The header comment for CanReadPicture should also say the picture is decoded beside the window.